Two classes, both called Names, each wrap their own table of char16_t keys. Each one repeats the same glue: hashing a QStringView, converting it to a pointer and a length, prefetching, looking a name up, adding it, and reading it back as a view. The repeated code can drift apart, and any fix has to be made twice. I want one shared way of numbering names from text views that both classes use. Their present behaviour must not change.

Right now this Names owns a KeyTable<char16_t> keys_. It computes hashes through KeyTable<char16_t>::hash on name.utf16() and the size. It exposes size, name(k) and find, and addAll prefetches the slot kSlotsAhead names ahead before calling keys_.add. The other Names does the same hashing, prefetch, add and size by hand, and builds its QString from keys_.key and keys_.length. I plan to move that glue into a NameKeys class next to KeyTable, which means that header needs to include QStringView. NameKeys will keep the table private and offer hash, size, name, prefetch, find and add, all taking views. Both Names classes then derive from it publicly.

I prefer inheritance to a member here because both classes expose size straight through, so they don't need forwarding wrappers. In the other file, Names::add has a different signature and hides the base add, so it has to call NameKeys::add explicitly. Its text() can use name(k).toString(). Hashing must stay the same function, or ref() hashes will stop matching the keys stored in the table. A test should check that numbering follows first-appearance order across repeated names, and that find on a missing name gives the same result as before. It should also check that name(k) round-trips the text.